When a parameter drag is already in progress and the left and right channels become linked partway through, the drag's later writes are copied to the other channel, but the host hears those copies outside any gesture. This happens when a drag starts in DUAL or M/S and the mode goes back to STEREO (from the host, a settings restore or the unit), or when LINKED ENGAGE is turned on. The host can then record stray automation or treat the copied parameter as not being touched. Every mirrored write should arrive inside a gesture on the other parameter. That gesture should close when the held drag ends, and no gesture counts should be left open.

Right now the stereo linker and the engage linker track linkage in an atomic `linked`. Their `paramValueChanged` handlers write to it directly with `linked.store(...)` whenever EQ MODE changes, and the engage linker does the same when `linkedEngage` changes. Mirrored gestures are opened through `applyMirroredGesture` only when a begin is heard on one id while the pair is already linked. Mirrored values are posted through `mirrorValue`. So if a gesture began while unlinked, no mirrored begin ever happened. Once the pair links, `mirrorValue` starts copying the held gesture's values to the other id with no gesture open there. The host sees bare writes, and the eventual end on the held id has nothing to pair with on the other side.

The cause is that the moment of linking is never treated as an event. I want one place where the flag changes, a protected `setLinked` in the base linker. It uses `exchange` so it can see the false-to-true edge, and on that edge it opens the mirror for any gesture that is already held. Both linkers' handlers then call `setLinked` in place of the bare store. Because the engage linker's two paths now go through the same setter, turning on LINKED ENGAGE is covered without any separate logic.

For each side, `mirrorHeldGestures` needs to know whether someone other than this linker holds a gesture on that id. The manager's gesture count includes any mirror this linker opened itself, so I subtract one when `mirroredGestureOpen[side]` is set. I also skip the side when `mirroredBeginsPosted[side]` is already non-zero, because a begin still waiting in the message queue would otherwise be posted twice and leave a count stuck open. That same double-counting is what the existing `applyMirroredGesture` comment warns would otherwise happen. The begin is posted rather than applied inline, matching how the other linker actions are handled, so the ordering relative to the mirrored values stays consistent. The end of the mirrored gesture should then come from the existing path: when the held gesture ends while linked, the mirror closes through `applyMirroredGesture`. I should confirm that path checks the open/posted bookkeeping, not just the event, so that an end with no visible begin in the linked period still closes the mirror.

One alternative is to open the mirror lazily, at the first mirrored value while linked. That puts begin logic inside the audio-rate value path, and it still misses the case where the host links and the drag ends with no further writes. Handling the edge at link time is simpler. Unlinking needs no new handling here. The case of a mirror left open when the link drops mid-gesture is already covered by the existing test `MirroredGesturesCloseWhenTheLinkDropsMidGesture`.

The test covers four situations. DUAL on the right channel with the host writing STEREO. M/S on the left channel with the unit bringing STEREO. DUAL on the left channel with the view writing STEREO inside its own gesture. DUAL on the right channel with LINKED ENGAGE turned on, using the engage ids. In each case a view gesture is held, one value is written before linking and the rest after. A listener watching both ids records any write made outside an open gesture on that id, ignoring writes whose source is the host, since the host's own writes are not reported back to it. That record must come out empty.

The test also checks that the mirrored id ends on the last written value, that both gesture counts return to zero, and that the host-side listener on the mirrored id hears as many begins as ends. Between cases the test resets `linkedEngage`, the mode and the selected channel and lets messages settle, so that each scenario starts unlinked.